When a section is picked in the tree while the FGDC Standard page is hidden behind the project page, switching to the standard page does not show that section's entry properly. This is worst if the window was resized in the meantime. Users then have to hunt for the place. The entry should sit at the top of the pane, with its elements and description visible below it, whichever page was in front when the tree chose it.

Today showStandardPlace finds the section's text, sets RichEdit1's cursor to it and calls ensureCursorVisible. That only scrolls enough to get the cursor somewhere into view, often at the bottom edge, so the description underneath is cut off. It also runs even when the standard page is behind the project page. A hidden pane keeps the size it had when last shown, so any scroll computed then is wrong once the window has been resized.

My plan is to put the scrolling in a separate step. That step sets the vertical scroll bar so that cursorRect().top(), minus the document margin, lands at zero. showStandardPlace calls it right away only when standardPageShown() is true. Otherwise it sets a member flag. PageControl1Change checks that flag when the standard page comes to the front and then scrolls, with the pane laid out at its present size.

The test should pick a node while the project page is in front, resize the window, show the standard page and check that the entry's top is within a couple of pixels of zero. It should repeat this with a second node, without resizing the window again. The old load-read-only test goes. In the viewer fixture, focus should be asserted rather than forced, because page switching already focuses the viewer.